The batch-mode test that writes a workbook under a Russian locale sets LANG and LC_ALL through a setup hook that runs in the child process. The test should instead give the launched program a Russian environment by setting those variables in the test process for just that one run. Afterwards it should leave them exactly as they were, so later tests are unaffected.

Right now the test passes `install.Run` a fourth argument: a lambda that calls `::setenv` for LANG and LC_ALL, probably inside the child just before exec. I no longer want the locale to depend on that child-side hook. The launched program inherits this process's environment, so I set both variables to ru_RU.UTF-8 in the test process, call `install.Run` with only the arguments, and then put them back. A nearby comment will say the environment is set for the one run and restored. Whether the hook parameter on `Run` can go away entirely, and whether other tests still use it, still needs a look.

Restoring takes care. `qgetenv` returns an empty value both for an unset variable and for one set to empty, so I also record `qEnvironmentVariableIsSet` for each variable. Then I either `qputenv` the old value or `qunsetenv` it. I restore before the `ASSERT_EQ` on the exit code, so a failing assertion does not leave the Russian locale set for later tests. If `Run` itself throws, the variables stay changed; that is acceptable for a test. The test should still pin down exit code 0, two rows in the workbook, and points as the decimal separator in its numbers.